The reply-latency figures pair the wrong frames. When a plain Sony command is waiting, an extended tally that the synchroniser sends in between gets taken as its reply. That gives false latencies and hides real "no reply" cases. A Sony command should be answered only by a plain reply. An extended command may still be answered by an extended tally.

Today Model::takeReply pairs any reply frame with whatever command is in waiting_, provided the horizon has not passed. The header comment says the first reply frame within PairingHorizonUs is the command's reply. The trouble is that isReply also covers the extended tallies (groups 1 and 7), and the synchroniser sends those on its own cycle. If one lands between a Sony command and its real reply, it is counted as the answer. The true reply then arrives with nothing waiting, so it is left out of the figures.

I'll record on Waiting whether the command itself was extended, taken when takeCommand sets waiting_. In takeReply, an extended reply only pairs if the waiting command is extended. Otherwise it is treated as unpaired, like a cyclic tally. I could drop extended replies outright, but that would wrongly leave extended commands unanswered. Deciding by the reply alone is not enough; it needs the command's kind too. isExtended currently sits in a file-local section of the frame helpers, so it has to move out and be declared next to isReply.

Tests should pin two things down. A Sony command followed by an extended tally and then a plain reply must pair with the plain reply and its latency. An extended command must still pair with an extended tally. I still need to check what happens in takeReply when an extended tally passes over a waiting command that is already past the horizon.